The loader fuzz harness describes a playlist set by dumping every slot in the fixed-size array, unused ones included. Comparisons therefore rest on storage the file format never carries. I want the description to cover only the playlists in use plus the rest of the state. I also want the rule that slots past the count stay empty checked explicitly after both a failed and a successful load. The harness should still insist that a successful load leaves the list unchanged-flagged.

Today `Describe` loops over all of `list.flists` and prints each slot's name, volume bits and files. Its output is compared against the pre-load snapshot when a `NesvaraError` is thrown, and probably also used by the save-back check. So every comparison silently includes the unused slots. The only explicit check that those slots are empty is in `CheckFullyReplaced`, which runs only on success. That helper also checks `!list.FChanged`, a success-only concern, so it cannot be reused on the error path as it stands. I'll make `Describe` walk indices from 0 up to `flistscount`, so it reflects just the playlists in use and the remaining state. The emptiness rule then becomes its own helper, `CheckUnusedSlotsEmpty`, which keeps the bounds check that `flistscount` lies within 0 to `kCapacity`.

The `FChanged` assertion and its comment about previous content not surviving move inline into the success path, right before the unused-slot check. On the error path, after confirming the error text names the path and the description matches the previous one, I also call the new helper. A rejected file must leave the unused slots empty as well, not merely the used ones equal. One thing to keep in mind is that `Describe` now trusts `flistscount` to index the array, so its range must hold wherever it is described. The save-back helper and `Previous()` probably need a look to confirm they still compare what they intend now that the description is narrower.